Rows from the new API lyrics source come back to the result list, but the result collector cannot hand back their lyrics. It knows only page sites and listing matches. Looking up an API row's lyrics, or its synced lyrics, album and length, should work by row id so the UI can show them.

Right now lyricsOfRow on the result collector has two cases. If the engine label names a page site, it returns that site's slot lyrics. Otherwise it reads the id as a listing slot. An API source's row would fall into the listing branch, and its id, which counts from 1, would pick out the wrong listing match or nothing. The API results live in the search state's apiMatches array, which holds up to kApiMatchCount entries, so the collector needs a third branch for sources of kind Api.

I'll add apiMatchOfRow, which returns a const pointer to the ApiMatch or nullptr when the source is not an API one or the id is out of range. I'll have lyricsOfRow use it as well, so the id parsing lives in one place. A pointer also lets callers get at the synced lyrics, album and seconds without adding a getter for each field. The header needs only a forward declaration of ApiMatch. Tests should check that ids 1 through kApiMatchCount map to entries 0 through kApiMatchCount minus 1. Id 0, an id past the last match, and a non-numeric id should give nullptr and empty lyrics. A row from a page or listing source should still resolve as it did before.